The user guide needs a picture of the yearbook update's preview: the import dialog as it looks over the shipped data files with the shipped yearbook spreadsheet chosen. Today there is no repeatable way to produce that image. Someone has to open the app, pick the file and take a screenshot by hand, and that risks touching real data and drifting from what the code actually shows. The yearbook benchmark tool should be able to render this picture to a PNG on request. Its normal timing runs should stay as they are.

The benchmark currently starts a QCoreApplication, takes an optional run count and spreadsheet path from argv, and times reading and planning against the shipped data directory under QUORVEL_ASSETS. It builds no widgets, so it cannot draw the dialog. It is still the natural place to add this, because it already links the yearbook reader and plan code and knows where the shipped spreadsheet and data live. A separate tool would repeat all of that.

I need QApplication instead of QCoreApplication so widgets can be created, plus the YearbookImportDialog header. If argv[1] is "picture" and a file name follows, I take a different path and return early: copy every file from the shipped data directory into a QTemporaryDir, build the dialog on that copy with readYearbook, size it to 900 by 620, and call showFile with the shipped spreadsheet. Then I show it, process events once so layout settles, grab it and save. The exit code is 0 if the save succeeds and 1 if not. Working on a copy matters in case the dialog ever writes to its data folder, because the shipped assets must stay untouched. The default spreadsheet path becomes one shared constant so both paths use the same file.

Edge cases: "picture" with no file name has argc of 2, so it falls through to the timing path, where atoi turns "picture" into 0 and std::max makes that 1 run. QFile::copy failures are ignored, which is fine for a doc image. A single processEvents call may not be enough if the dialog loads asynchronously, and that still needs a look. The timing path's arguments and behaviour stay the same. To check, run it headless (offscreen platform probably) and confirm a non-empty PNG and exit code 0.